Writes are about to be checked against the radio's band: a channel outside the band the radio reports stops the write. The write-window tests fill images with random bytes, so their channels land anywhere and would be refused. The tests need a quick way to give the virtual radio a chosen band and to keep a random image's channels inside it.

This helper file already fills a RadioData with seeded random bytes and builds a vhfBands() set. It has nothing that writes band limits into an image or moves channels into a range. Once the band guard runs before each write, a random image written to a random radio no longer reaches the write at all. I'll add SetBand, which fills only BandLow[0] and BandHigh[0] and passes them to EncodeBandLimits, so the band bytes match what the codec itself writes. I'll also add MoveChannelsInto440. For each channel StoredChannels returns, it sets the hundreds-and-tens byte at offset 3 of RxFreq to 0x44. It does the same for TxFreq only when DecodeFreqUnits reports a transmit frequency, so a receive-only channel gets no TX value.

This is cheaper than writing whole frequencies, and the other digits can stay random because 440–449.99 MHz sits inside 400–480. StoredChannels covers hidden channels too, which matters if the guard judges those as well. The Rig sets the radio to 400–480 by default and blanks radioData to 0xFF. The verify tests re-apply SetBand after fillRandom, because fillRandom overwrites the band bytes. A test should pin down that the write reaches verifying with these helpers applied.